The terminal test harness can only fg or bg a job by also continuing it. It cannot act like a shell that hands the terminal to a job already running in the background, and it can only watch the job's own process state. Tests of the menu running in the background, and of other processes, need both.

Today the job shell in the harness treats 'f' and 'b' the same way apart from who gets the terminal. Both call tcsetpgrp and then send SIGCONT to the job. So the case where a background job that never stopped is simply given the terminal cannot be tested. I'm adding a third command, exposed as GiveTerminal. It does the tcsetpgrp to the job and skips the kill, and it still replies 'k' so the caller knows it is done. WaitState also parses /proc/<pid>/stat inline, and only for pid(). I'm moving that parsing into a helper that keeps the rule of reading after the last ')', because the name may hold spaces and parentheses.

ProcessState returns '?' when the process is gone. WaitStateOf works for any pid, keeps the last letter it saw, and keeps reading the child's output while it waits so the child doesn't block. WaitState becomes a call to it. ChildrenOf lists a process's children from /proc, so tests can find processes they did not start directly. Tests should check that a job given the terminal this way is never continued, and that WaitState behaves as before.